The whole-game playthrough test is flaky. After only a few cursor moves down from the top, it sometimes tries a swap in rows the deal left empty, so no pair can be swapped. The cursor should reach the bottom row first, so the test passes for every deal.

In playsTheWholeGame, after the opening still shot of kBoard, the test moves the cursor down four times. Each step switches input, pressing kPadDown on even steps and pushing kStickAxisY to 32767 on odd ones. Each time, boardAnswers must report that the board reacted. Four steps leave the cursor in an upper row. With some deals those rows are empty, so the later swap attempt has no pair to work on and the test fails for reasons that have nothing to do with input handling.

My fix is to raise the step count to eight, which should carry the cursor from the top down to the bottom row. The alternation is kept, so both the d-pad and the stick are still checked on alternate steps. I need to confirm eight matches the board height. If the cursor clamps at the last row, boardAnswers might see no change on the final step, so I should check how the last move behaves. I also want a comment explaining the step count.